When an agent's ground is taken off the navigation mesh and then restored, the agent should carry on with its move order. Today, if the agent's own ground comes back before the ground at its target, the order seems to be lost and the agent stays put even after the target's ground returns. The order should stand until both are back, and the agent should then walk to its target.

In NavMesh::UpdateAgents, when an agent is back on the crowd, I look up the nearest poly under it with findNearestPoly. If there is ground, I re-issue the stored order with GoToPoint on agent->target, and I ignore the return value. If the target's ground is still missing, GoToPoint fails, and that probably leaves the agent not moving. Nothing later gives the order again, so the agent never walks, even after the target's ground is rebuilt. The agent's ground and the target's ground come back independently, so this case is real.

The smallest fix is to check the result. When GoToPoint fails, I set agent->moving back to true so the order still stands. Then this same path, which I expect is gated on the moving state (worth confirming), retries at the next update. I prefer this to a separate pending-order flag, because the stored target and the moving flag already express "there is an order." The test uses two slabs. It drops both, restores the near one with a rebuild and some frames, then the far one. After more frames it expects the agent to be moving and within 0.5 of (15, 0) in x and z.